At startup, when the fiscal printer has an open receipt, the operator is asked whether to close it. If they agree, the receipt is closed, but the payment made by that close is never recorded against the sale it belongs to. The amount paid at startup should be recorded so the sale's payment is accounted for.

OpenReceiptSettled finds an unclosed amount on the fiscal printer and asks the operator "IZVRŠITI ZATVARANJE ?". On "Da" it calls fp.RacunPlati(amount), ignores the result (the driver shows its own error), and returns true. The printer is then settled, but nothing on our side learns that this amount was paid. The sale that left the receipt open keeps no record of its payment, even though the close is effectively that sale's payment.

I want to record the paid amount, but only when RacunPlati reports success. Recording it on failure would claim a payment the printer never took. I'll put the recording behind a small helper in the fiscal-note module, which I'm adding to the includes. That keeps the way the pending sale is found and updated out of this startup check. The return value stays true either way, so a failed close still behaves as it does now. A test should pin down three things: a successful close records exactly `amount`, a failed close records nothing, and answering "Ne" records nothing.